The name list template forces threading on everyone who uses it. Every rebuild of its links, even one after a simple removal, may split the work across threads, and every module that includes the list also pulls in the thread-splitting code. A second problem: the declaration that keeps one exported copy of the name list in scanlib lives in an unrelated header. A module that includes the list without that header can quietly build its own copy. Only the sorts should run in parallel, and the one-copy rule should hold wherever the list is included.

Right now Container.h includes SplitWork.h, and the private Relink always calls SplitWork::Halves over n - 1 links. Relink runs at the end of both DelIf and Arrange. So removing a few names by test can start a second thread, and anything that includes the container depends on the threading helper. The line "extern template class SCANLIB_API Container<DName>" sits in DirectoryListingSpec.h. CommandLine.h includes that header only to pick up the declaration, as its own comment says. Any other module that reaches Container<DName> without that include can instantiate the list itself. That breaks the rule that names filled by the programs are allocated and released inside scanlib.

I'll make the split a parameter and not pick one inside the container. Arrange gets an overload that takes a split callable, and Relink becomes a member template over it. A private Whole functor calls part(0, n) on the calling thread. DelIf and the old three-argument Arrange pass Whole. SplitWork gets an operator() that forwards to Halves, so the sort in DFileLoad::Arrange and the long-list test can pass SplitWork(). I could have kept Halves and added a flag, but then Container.h would still include SplitWork.h. A callable keeps the header free of it. When n is 1, the split sees 0 and part(0, 0) does nothing; the tail's next is still cleared after the split. The split's boolean result stays ignored, as it was.

The extern template moves to the bottom of Container.h, after every member definition, with DName.h and ScanlibApi.h included. Any module that sees the template then also sees the declaration before it can instantiate. DirectoryListingSpec.h drops it, and CommandLine.h can include Container.h and DName.h directly with a forward declaration. DirectoryListingSpec.cpp's "template class Container<DName>;" goes away from there, so I still need to check that exactly one explicit instantiation remains in a scanlib source. One caveat: Arrange<Split> and Relink<Split> are member templates, so explicit instantiation does not cover them. Each caller instantiates its own. That seems acceptable, because relinking only rewrites next pointers and allocates nothing.

Tests should show that the default Arrange and DelIf still give links that agree with positions. LongListsKeepTheirLinksInOrder should pass SplitWork() so the two-half path stays covered. The Link test in the container test file also goes, probably to a file of its own.